When a session is recording commits into a list and its programmed route is destroyed or unreserved, the route's lines stay driven in the routing matrix. The driver has already forgotten the route, so nothing owns those lines and nothing will ever clear them. Giving a route up during recording should take its lines out of the matrix straight away, as it does when nothing is recording. Other requests that are recorded today should keep going into the list. A test should pin this down for both ways of giving a route up.

`DestroyRoute` and `UnreserveRoute` both use `entryGuard(2, true)`. As far as I can tell, the second argument lets the request's hardware writes be captured into the session's list while commit snooping is on. That is fine for `UnprogramRoute`. The existing test `RouteWritesRecordedIntoAListLeaveTheRouteAsTheMatrixHasIt` shows a recorded unprogram leaving the driven lines untouched, and the route's record still exists, so a later destroy can take the lines out. A give-up is different. The driver drops the route from its records at once, but the unprogram writes go into the list instead of the matrix. The lines stay driven, no route holds them, and no later call knows to clear them.

The fix is to make the two give-up requests bypass recording: `entryGuard(2, false)` for both, with a comment saying why. I also considered two alternatives. One is to refuse a destroy or unreserve while the session records, but that turns a legitimate call into an error. The other is to keep the route's record alive until the list runs, which adds lifetime tracking the driver doesn't have. Flipping the flag keeps both requests working and leaves every other recorded request as it is. I should still check what else the flag affects in the guard, to confirm it only controls recording.

On edge cases: unreserving a route that is only reserved writes nothing, so the change doesn't matter there. Destroying an unprogrammed route is similar. A route unprogrammed earlier into a list and then destroyed is already covered by the existing test, and it must still end with nothing driven. The list itself keeps whatever writes were recorded before the give-up. If that list later runs, it may touch these registers, and no route record will follow that. This is probably why the randomized routing family needs to track which registers recordings and list runs may have written, and skip checking them.

In the test file I'll move the setup the existing test builds inline into the fixture, so the new test can share it. That is three pieces. `recorder()` opens a session and sets its context to the first LO path's engine (2400, then 2404). `programmed()` routes, reserves and programs, and returns the id. `driven()` lists the non-block route registers up to `kLastRoute` that hold a nonzero value. The existing test then uses these, with its local vector renamed to `lines` so it no longer shadows the helper name. Its behaviour doesn't change.

The new test, `ARouteGivenUpWhileItsSessionRecordsLeavesTheMatrix`, loops over destroy and unreserve. Each pass programs route 2→105, starts snooping, gives the route up, stops snooping, and expects `driven()` to be empty. The `destroy` value goes into the failure message so I can tell which give-up failed. Reusing one recorder session across both passes also checks that the first give-up really freed the lines, since otherwise the second route couldn't program cleanly.

Beyond the unit test, the randomized family should exercise this too. It should mark some program and give-up outcomes as recorded, and favour programmed routes among the give-ups, because those are the cases where lines must leave the matrix. That needs the list-mode requests available to it and a list-engine context matching the constants the test uses.